The tip-of-the-day tests compare prompter messages against hard-coded English text such as "Tips file does not exist in the prescribed directory". The tested code now takes its messages from the string table. If a message's wording is edited there, these tests break even though behaviour is unchanged. The tests should check that the right message was shown, not its exact wording.

CTipOfTheDay::open now reports a missing tips file and a negative stored FilePos through text() with named string identifiers, where it used to pass bare numbers. The test in MissingFileAndBadPositionAreReported still compares event text with literal sentences. Those literals copy whatever the table holds today, so any rewording would make the test fail without any change in behaviour. Other suites are moving the same way, including the skin project, AVI header, web copy and scrambler tests. There, literal messages give way to text() or textWith() lookups through each module's res/Strings.h.

I will include editor/res/Strings.h in this test and compare against text(kTipsFileMissing) and text(kTipsFileUnreadable). These are the same identifiers CTipOfTheDay uses, so the test checks that the right entry was chosen. The event counts stay as they are: one message after the missing-file open and two after the negative position. The assertion that reading still starts at "First tip" also stays. The wrap-past-the-end case involves no message, so it needs no change.